The memory models (the sync RAM, the dual-port RAM, both FIFOs), their shared kit header and the model tests do not match the project's formatter settings. Their using-declarations are out of order, trailing comments use two spaces, and long expressions are wrapped at a narrower width than the configured limit. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check fails. These files should be brought into line with the formatter as it is configured now. Nothing the models or tests do should change.

The sync RAM cell file is the one I start with. It works correctly, but its layout reflects older formatter settings. The using-declarations list ModelKit::AllUndefined and ModelKit::Port ahead of the MemoryModel ones, when alphabetical order puts MemoryModel first. Trailing comments on the Access and Side members, and in Sample and Edge, sit two spaces after the code. The call to MemoryModel::LoadMemoryFile in Build has its lambda pushed far to the right, under the opening parenthesis. The nested ternary that picks access.data in Sample is wrapped awkwardly, and so is the newData condition in Edge.

All of this comes from the files not having been run through the current formatter configuration. The configuration probably uses a wider column limit, one space before trailing comments, sorted using-declarations, and aligned operands in chained conditionals. I would rather run the formatter than hand-edit the spots that look wrong. That way the output is exactly what the tool produces, and the next run is a no-op. If I only fixed the visible spots, some diffs would remain and the check would keep failing. I also considered loosening the configuration to fit the existing code, but the other model files are meant to share one style, so I reformat to the configuration instead.

After reformatting, the LoadMemoryFile call opens the lambda on the same line as the call and indents its body one level. The access.data ternary becomes a chain with one branch per line, its conditions aligned: dataClear == 0, then dataClear == 1, then the fallback AllUndefined(side.width). The newData expression breaks after the assignment and puts its two EqualsIgnoringCase calls on separate continuation lines. None of these changes touches an operand, a condition or a call argument, so behaviour in Build, Sample and Edge must stay exactly the same.

The sibling files need the same pass, or the check still fails on them. In the dual-port RAM and both FIFO cells, the MemoryModel using-declaration moves to the top, and their trailing comments lose a space. In the kit header, the Port member comments are realigned. The backslashes of the ZMOD_KIT_ENTRY_POINTS macro are also realigned to the new width; each continuation line must still end in a backslash, or the macro breaks. In the model tests, the expected-vector ternary, the Case initializer list and the mixed-mode ternary are rewrapped.

The test file has one spot where I need to be careful. The expected stdout in the ROM test is a concatenation of string literals and the file variable. The formatter re-splits that expression, and I have to confirm the pieces still join into the same text. That includes the "; " before "skipped" and the newline between the two messages. Splitting adjacent literals at different points is harmless, but a dropped space would change the expectation.

To check the work, I build the whole set and run the existing model tests. They should pass without any expectation edits, and the sync RAM latency, read-during-write, mixed-width and ROM tests are the ones that exercise the code I rewrapped. Running the formatter a second time over all these files should produce no changes. That is what tells me the layout is now stable.